The material-effects table today only registers "MaterialEffects.mes" and keeps a handle, with no data behind it. It cannot be a resource the system hands out, and it has no per-class material collision bits. Ray and volume queries need those bits to filter what they hit. The table should become a real resource that holds its effect classes and their collision bits, even before the effects subsystem can read the file.

Right now MaterialEffect is a plain class with a static handle and PreInitialise, which registers the file under resource class 8012. The resource system keeps the file's bytes, but nothing typed exists to lock or inspect. Queries such as the new containment context need to ask, per material effect class, which collision bits apply. So the table has to carry an indexed list of effect classes, each with a Flags value. I default each class's flags to 1 so an unconfigured class still has a collision bit set.

I make MaterialEffect derive from Resource with abstract class declaration macros and a DynamicClass override. The effects subsystem owns the "MES" reader, not this file, so Serialize just marks the resource with LoadError, and m_aEffectClasses stays empty until that reader exists. Callers indexing by effect class must cope with an empty array. The header now needs Array, Flags and Class includes. The source file gets the matching class definition, with Resource as parent and "Material Effect" as the display name. A test should check that a table locked from bytes is flagged LoadError and has no classes.